When a paste runs out of memory, the error message always says "the lines after it were not read." That sentence misleads when the paste stops at its very first line, because nothing was entered at all. The user also gets no hint about how large a paste would fit. The message should say plainly that no line was entered. Where a shorter paste would fit, it should say roughly how many lines would go in, so the user can split the paste and try again.

Today PasteReport::message builds the "where" phrase from stop_->line and stop_->lines. Line 0 gives "before it read its lines." Any other line gives "at line N of M; the lines after it were not read." For line 1 that second clause is wrong, since no line was entered. I'm choosing the ending separately for line 1, and it applies to both kinds of stop. The rest of the wording and the memory/unexpected prefix stay as they are.

For the size hint, the caller has to pass a count. I'm giving stoppedShortOfMemory a shorterFits parameter that defaults to 0, so existing callers don't change. It is stored in Stop with a default of 0 and only mentioned when it is nonzero. The figure is an estimate, so it shouldn't claim precision or overstate. I keep two significant figures by dividing by 10 while the value is 100 or more and then scaling back. That rounds down, so "about" never promises more than fits: 1234 becomes 1200, and 99 stays 99. counted gives the singular for 1. The advice text elsewhere is probably being adjusted too, so that "the limit must be raised" refers to a paste this long. A test should check the line-1 wording, the line-0 wording with no hint, the rounding (1234 → 1200, 99 → 99, 1 → "1 line"), and that no hint appears when shorterFits is 0.